The communication layer's headers declare their types and functions in the global namespace, and they use the date-time type unqualified. The sonar line formats, line context, checksum and clock helpers are among them. This crowds the global scope and risks name clashes with the UI and data code. The comm declarations should sit in their own namespace and name the date-time type by its full qualified name.

Right now this header declares TSonarLineFormat, TSonarLineContext, the S01 text helpers and LocalNow/UtcNow at global scope. The LocalTime and UtcTime fields and the two clock functions use a bare TDateTime, which only resolves because the date-time type is reachable unqualified. The date-time type lives in kvdata now, and the other comm headers (remote, calllist, TAlertRules, TQrTCPread) are moving into kvcomm. So I am wrapping everything here in namespace kvcomm and writing kvdata::TDateTime in full. A using-directive would hide the move, so I am not adding one. LocalNow is also declared in remote. Once both sit under kvcomm, kvcomm::LocalNow and kvcomm::remote::LocalNow stay separate names. Callers that named the unqualified one need checking to make sure they still pick the intended function.

Other changes follow from this. The matching .cpp needs the same namespace wrapping so its definitions match the declarations, or the link fails. Every caller outside kvcomm has to qualify names or open the namespace. UI headers already write kvcomm::TQrObjComm and kvcomm::calllist. A build of the whole tree is the real test. A small test should call kvcomm::LocalNow and build a TSonarLineContext whose zero times still mean "now".